Opening a message that may need a read receipt costs two IMAP round trips. One fetches the message bytes and a second checks whether $MDNSent is already set. The goal is to open such a message with a single UID FETCH that returns both the bytes and the flag state, so message open is faster.

Right now fetchMessage calls fetchRaw, which selects the folder and runs a UID FETCH for the whole section. When withMDN is true it then calls hasKeyword, which issues a second command for the flags. Every open that needs receipt handling waits for two server replies. imap::FetchItems can already request flags together with sections, so I'll add fetchRawWithKeyword to this header, next to fetchRaw. It returns the raw bytes plus a bool saying whether the keyword is set, with the comparison made without regard to case, since IMAP keywords are case-insensitive. I'll put the shared select-and-fetch logic in a helper with a flags switch so fetchRaw keeps working as before.

Edge cases: the reply may have no flags list, which should read as "not set". A message whose sections are all nil must still report "not found". The non-MDN path should keep using fetchRaw without asking for flags. Tests should pin down that $mdnsent in any case counts as set, that a reply without flags gives false, and that only one FETCH is issued.